The emulated modem is too lenient in a few places. AT+SPIC and AT+CSQ never look at their arguments, so stray parameters get a normal answer instead of an error. SMS commands that only work in text mode still run when PDU mode is selected. These cases should return the proper error result, following the AT+CMEE setting, so clients see the behaviour of real hardware.

Right now Spic and Csq receive only the mode, so they cannot see or reject any parameters that come with the command. SmsBlock reports only what keeps the SIM's stores out of reach, such as a PIN or PUK still required or a busy SIM. It does not know about the message format, so a text-mode-only command goes ahead in PDU mode. I will pass params to Spic and Csq, the same way the other handlers already get them. I will give SmsBlock a needsTextMode flag that defaults to false. That way the existing SMS callers stay as they are, and only the commands that depend on text mode opt in. The SIM-state error should still come first, and the PDU-mode error only when the SIM is usable. Error texts now come from lookup tables in the other source file, and a helper formats the plain, numeric or verbose result for each AT+CMEE mode.

Two more private helpers are worth adding while I am here. Asked() maps the SIM state to "SIM PIN" through "SIM PUK2", or to "READY". Handlers that report what the SIM wants can probably share it instead of each writing that mapping. Restore(profile) likely gathers the profile-reload logic into one place. Tests should check that AT+CSQ and AT+SPIC with unexpected parameters return an error. They should check that a text-mode-only SMS command fails under AT+CMGF=0 and works under text mode. They should also check that a locked SIM still reports its own error first.